When a track design file is open but not yet decoded, the design panel only shows a hint, and the user has to go to the toolbar or menu to decode. The hint should offer its own way to decode the file in place, so the next step is right where the user is looking.

Today the design panel's hint page explains that the document holds an encoded file, but the decode action lives only on the toolbar (the test currently triggers "Toolbar_Decode"). I want a "Decode" push button on that hint page. DesignPanel should not reach into the controller itself, so it emits a new decodeRequested signal. MainWindow connects that signal to DocumentController::decode, next to the existing highlightChanged wiring. I keep a QWidget* m_decodeButton member so the panel can enable it only while the document holds a file, instead of leaving a dead button on the other hint states.

The button needs the object name "DesignHintDecode" so the test can find it. The test should check that it is enabled after opening an encoded file, and that clicking it leaves the document's kind as ContentKind::Decoded. It can then go on to check that the vehicle combo box lists the choices that fit the ride first. Those combo boxes probably rely on CodeComboBox::setFitting, which refreshes the choices while signals are blocked.